When there are fewer photos, or fewer pairs, than the configured worker count, the spare threads do nothing. A single photo's SIFT extraction runs on one thread. A user who asks for several workers should see even one photo go faster, with the same keypoints and descriptors as before.

Right now `SiftOptions::workers` only bounds how many extraction threads run over the photos, and the comment says free memory may allow fewer. `sift_extract` is documented as a single-threaded call that keeps its scale-space images on the calling thread. So with one photo, or few photos, the cost per photo is paid serially. The matching stage has the same shape. It caps `threads` at the number of pairs, so when there are few pairs most workers sit idle.

I'd rather let the same `workers` value also govern the loops inside one extraction than add a separate knob. The rule is that a call made on a parallel worker spawns no threads of its own, so work that is already spread over photos does not oversubscribe. The header has to promise two things: at most `workers` threads, and a result identical whatever the count. Matching gets a matching `workers` field in `MatchContext`. The stage then runs pairs one after another when there are fewer pairs than workers. A test should extract the same image with 1 and several workers and compare the features exactly.